When a sync target names the same folder as the source, or as another target, the run still copies into it. Files get copied onto themselves, or the same folder is written twice. Spellings such as "/d/./sub" versus "/d/sub" also slip past the existing same-folder check. This also covers a target that does not exist yet: once the run creates it, it may prove to be the source or another target. Every real folder should receive the files exactly once, and never the source itself.

Today RunSync builds Targets, adds the master folder, and hands ScanFolder a list of folder ids built by TargetIds. That list seems to exist only so the scan can skip targets nested inside the source. After that, CreateSubfolders and CopyFiles walk the raw Targets list. So a target that resolves to the source, or duplicates another target, is still treated as a separate destination. A target missing at scan time has no id at all, so TargetIds silently drops it.

I want one object, built from Targets, that owns this decision. It compares each target's folder id with the source's and with the others. It exposes the ids for ScanFolder, the list of distinct served targets for folder creation and copying, and whether any target still has an unknown id. A local filter in RunSync would not cover missing targets. Their identity only becomes known after CreateSubfolders makes them, so the comparison has to run again at that point. I only do the second Compare when there is something to copy and some target was unknown, to avoid needless id lookups. CreateSubfolders now takes the target list as a parameter instead of reading the global. Path canonicalisation in the helper code also has to drop "." segments, so that textual comparison agrees with the folder ids.

Tests should pin down several cases: a target equal to the source gets no copies, two spellings of one folder get a single copy, and "/d/./sub" canonicalises to "/d/sub". A not-yet-existing target that turns out to be the source after creation should receive nothing. The empty-source failure path should still report and skip the scan.